When the benchmark fills PostgreSQL with very large row counts, row generation fails partway through with an integer overflow, once i passes about 69 million. The 100 M-row runs therefore cannot be set up on PostgreSQL. The PostgreSQL rows should be generated without error at any size the benchmark uses, and they should keep the same values as the SQLite rows.

PgRows builds the rows from generate_series(from, to) AS i. With integer bounds, i is a PostgreSQL integer, which is 32-bit. The price column already casts with i::bigint before multiplying by 7919. The quantity column computes i * 31 % 1000 with no cast, and the note column computes i * 13 % 9973 with no cast. In 32 bits, i * 31 overflows once i passes roughly 2^31 / 31, which is about 69 M. PostgreSQL raises an error on overflow instead of wrapping, so filling the 100 M-row case aborts. i * 13 overflows later, at about 165 M, so it does not hit at 100 M, but it is the same hazard at larger sizes.

I cast to bigint inside each expression, the same way the price column already does. I do not change the type of the series, because that would touch every other use of i, including the substr and the interval arithmetic. SQLite integers are 64-bit, so the values from SqliteRows stay identical to the PostgreSQL values after the fix. I also note the 64-bit reason in the comment above SqliteRows. A test should fill a range past 69 M, for example one kSlice-sized slice near 100 M, and check that the quantity and note values match between the two engines.